If the server never answers while a task is probing the file size, stopping, pausing, or quitting the program does nothing until the probe gives up. That can take its three requests times their timeouts. All three should take effect at once, and a pause at that point should leave no files behind and report no probe failure.

Today prepare_task calls ProbeFileSize with only the URLs, so nothing can cut the probe short. It checks runtime.StopRequested only after the probe returns. A pause during the probe is never looked at here, so it goes on to the size checks and probably to fail_preparation with kNotifyProbeFailed. I want a separate preparation abort signal for the task, obtained through preparation_abort_signal(id) and passed to ProbeFileSize. The run's existing Abort is not the right tool, because a pause must let transfers finish their block and only the probe should be cut. pause_task then interrupts preparation when request_pause succeeds, and a stop should fire it too. The signal has to reach the HTTP layer, so 网页_访问 and XmlHttp both need to accept it.

After the probe, a pause state means nothing is on disk yet. In that case I notify kNotifyPaused, release the task and return false without saving anything. This check must come before the size == -1 branch, because an aborted probe probably returns -1. A test should stall the headers, then stop, pause and shut down. Each must end within 2 s, leave no leftover files and emit no kNotifyProbeFailed.